The test driver still calls the message-box responder hook by its old "Set" name. The project is moving every host seam (presenter, pickers, event source, responder) to one consistent install convention. The driver needs to follow, so it keeps building and keeps swapping the responder in and back out around its lifetime.

Right now TestDriver's constructor installs itself as the message-box responder through win::SetMessageBoxResponder and keeps the previous responder. The destructor puts that previous one back. The message-box module is turning into an atomic seam, and its entry point is now InstallMessageBoxResponder. It still returns the previous responder, and null still means the default, which writes to stderr and takes the default button. So the old name no longer exists, and this file has to switch to the new one or it won't compile.

I could move the driver to ScopedMessageBoxResponder as a member. But the driver already saves and restores by hand, right beside the idle-handler swap, and keeping both swaps in the same style is clearer. So I'll only rename the two calls. The restore order doesn't change: the destructor still puts back FPreviousResponder. The existing driver tests should be enough to show that boxes reach the driver during a run and that the earlier responder is back in place once the driver is destroyed.